In the condition panels, the list of available entries does not react properly to the keyboard. Clicking an entry adds it to the picks, which is right, but pressing Up or Down does not make the new row the pick, so a keyboard user cannot choose an entry without the mouse. The arrow keys should select the row they move to, and only that row. Clicking should still add one more entry to the existing picks. The add button should then move exactly what is selected into the chosen list.

The available list in a condition panel (control 1024 in the panel, next to the chosen list 1025 and the add button 1029) works as a click-to-add multi-select. A click toggles a row into the set of picks without clearing the others. That behaviour fits a multi-selection mode, probably QAbstractItemView::MultiSelection, though I still need to confirm how the list is set up. In that mode the arrow keys only move the current index and leave the selection as it is. So after a click on row 0 followed by two Down presses, the selection does not land on row 2, and adding does not pick up the row the user sees as current.

I could switch the list to ExtendedSelection, which makes arrows select. That would also change what a click does: a plain click would replace the selection, and adding would need Ctrl. That breaks the click-to-add habit the dialog relies on. Instead, I want navigation by keyboard to clear and select the new current row, and leave mouse presses with the toggle behaviour they have now. Overriding the view's selection command for key events is the narrowest place to do that. Home, End and the page keys should probably behave the same way as the arrows. Up on the first row should not clear the pick.

The test should click row 0, press Down twice, and expect only row 2 selected. Up should then give only row 1. A click on row 3 should leave rows 1 and 3 both selected. A further Down should drop back to row 4 alone. Pressing the add button must then move exactly that entry: the chosen list gets one item with row 4's text, and the available list shrinks by one.